Moving the highlight in the 3D world view walks every shape batch twice, once to clear the old row and once to mark the new one. A text's scale is also worked out in two places. Both should be tidied so each thing is done once, with the same visible behaviour.

In `WorldModel::setHighlightedRow`, each batch gets `setHighlighted(m_highlighted, false)` and then `setHighlighted(row, true)`. Each call scans all of the batch's rows, and the returned "found" flag is ignored. A single pass that clears entries of `from` and sets entries of `to` does the same work in one scan. So I'm replacing the boolean setter with `ShapeBatch::moveHighlight(from, to)`, which writes the w component to 1 for `to` and 0 for `from`, and sets `m_changed` only when it touches an entry. The edge case is -1, meaning no highlight. With the old pair of calls, passing -1 would have matched any entries whose stored row is -1, if such entries exist, which needs a look. The new loop skips negative rows outright. The header comment has to describe the new contract.

`textEntry` also recomputes the column length that `textScale` already returns. That is probably the same formula, which I should confirm, so I'm calling `textScale` instead. A test should check that highlighting row A, then row B, then -1 leaves exactly the right instances marked.